When an incremental run (--update) converts a file again, it should renew the existing output under the same name. It should not write a numbered copy beside the old one, and it should not leave a work file behind. The replacement must happen in one step, so that a crash leaves either the old output whole or the new one whole. A failed replacement must leave the old output untouched.

Today every finished work file goes through PublishOutputFile. It fsyncs the data and then picks a free name from the base name, using a counter such as song(0).mp3 when the name is taken. That suits a fresh run. Under --update it is wrong, because the point there is to renew the output the user already has. A file that a stop cut short also has to be taken over in place by the next run. I'll add ReplaceOutputFile. It fsyncs the work file, renames it straight onto the output path so the old file is replaced atomically, flushes the folder, sets chosen, and releases the work file. PublishOutput then chooses between the two using a new job.replaceExisting flag, which BatchRowJob fills from engine.m_replaceOutputs. How m_replaceOutputs gets set still needs a look. If the fsync or the rename fails, I return a negative AVERROR and leave the work file in place for the caller to discard. A failed folder sync after the rename is ignored, since the old file is already gone.

The test should pin down three things. After a replace, the exact name holds the new content. Neither the work file nor song(0).mp3 exists, and the work file's fd is -1. A rename into a missing folder fails with a negative value, keeps the work file, and leaves the old output unchanged.